The money forms (add money, take out, transfer) each build the same ending by hand: date and note row, error line, then Save and Cancel. Three copies can drift apart in spacing or Cancel behaviour. We want one shared way to produce that tail, so every form looks and behaves the same.

Right now `_AddMoneyDialog`, `_TakeOutDialog` and `_TransferDialog` each repeat the same sequence. They add 14 of spacing, then build a `_DateNote` whose pick callback rewrites the dialog's `date` keeping its time and calls `sync()`. Next come an `_error()` line and 16 more spacing. Last is a `BusyButton` with the form's label and a "check" icon, plus an outlined "Cancel" `KitButton` that dismisses the enclosing `AppSheet`, both placed in `FormActions`. Only the save label and the save action differ between them. I'll declare a free helper in this shared header that takes the column layout, a pointer to the dialog's `QDateTime`, the label, the save callback and a change callback. It returns a plain struct of the four widgets, so each dialog can still assign its `m_dateNote`, `m_error`, `m_save` and `m_cancel` and set object names such as "take-out-save". That is why I'm not using a widget subclass.

The header needs `QBoxLayout` for `QVBoxLayout`. One thing changes behind the scenes: Cancel's ancestor lookup now starts from the button itself, not from the dialog. That still finds the same sheet, since the button sits inside the dialog. Tests should check that picking a day keeps the time of day and triggers a re-sync. They should also check that Cancel dismisses the sheet and that each save button keeps its label and object name.